When a folder is added, files whose names are not valid UTF-8 turn into garbled paths. The job list then holds entries that cannot be opened. The folder listing should follow the same rule the add-folder feature uses. Files whose names a text cannot hold should be left out and reported in the log with their names still readable, not silently mangled.

Right now GetFilenames builds a QDir over the folder. It turns "*.*" into "*", asks entryList for Files | Hidden sorted by name without regard to case, and glues each name onto the folder. QDir decodes names through the local codec, so a byte sequence that is not UTF-8 becomes a QString that no longer names the file on disk. This listing also keeps its own copy of the filter rules, apart from the add-folder logic. I want one rule for both, so I'll call ListFolderFiles with the std::string forms of the path and mask and take its Files, passing false for the third argument. I'm probably reading that as no recursion, but I should check it. Each path then goes through an IsTextPath check.

For validity I need a strict UTF-8 walk. It rejects overlong forms, surrogates, code points above U+10FFFF, bad lead bytes and truncated sequences. Paths that fail go to an optional ASkipped list, rendered by PrintablePath with every bad byte as "\xHH", so the log can name them. The extra parameter defaults to nullptr, so existing callers still build. The test should create a name containing bytes FF FE and expect it to be missing from the result and present in skipped as the escaped form. It should also check IsTextPath on Chinese text, an overlong "/" and a surrogate. Because the temporary folder's cleanup cannot name that file, the test has to remove it itself.